Device log messages at debug level, and messages with an unknown level, go straight to the console uncleaned. Control characters and escape sequences from a device can then reach the terminal. Info, warning and error lines are already cleaned for both the pane and the console. Every console line from a device should be cleaned the same way.

Today LogListener sends levels 1 to 3 through the window. The window's LogAt cleans the text: it keeps printable ASCII as is, otherwise turns tab, line feed and carriage return into blanks and other control characters into U+FFFD. Level 0 goes to kovra::GetLog()->debug with the raw line, and the default case logs the raw text. The cleaning helpers are file-local in the main window source, so the listener can't reach them. I'll move them into a shared device_text header with a CleanLine that returns both the pane QString and the console std::string. LogAt then uses it, and so do the listener's two console-only paths. That keeps one definition of "clean" and avoids a second copy drifting apart.

Lines for levels 1 to 3 still go to the window uncleaned, because it cleans them itself. Only the direct console calls need CleanLine.

The test should send levels 0 and 9 with escape sequences, C1 bytes and a trailing newline. It should check that exactly one cleaned console line appears, that every captured line is valid UTF-8 with no control character, and that the pane is unchanged for those levels.